This test opens by hand-typing a startup script into KelvorChild: a new "crystal" experiment, CPOS, GOTO 20 10 30 40 and OPSH, then two waits for the prompt. That setup is likely repeated in other fault tests. It should be one shared step, so the tests read simply and stay in step when the startup changes.

Right now the RequestToEnd test types "crystal\nY\nCPOS\nGOTO 20 10 30 40\nOPSH\n" into the child. It waits for "KELVOR>OPSH". Then it waits for the next "KELVOR>" found after that echo, so the prompt stands once OPSH has finished. A comment explains CPOS: it takes the error raised when the slits start away from their park position. Other tests probably use this same sequence, and I still need to look for them. I'll move it into a KelvorChild member, ready_with_the_shutter_open, and keep the comment on that method.

The method returns the two waits joined with &&, so it stops at the first wait that fails. Callers can still attach kelvor.output to the assertion and get the same diagnostics. I'm not passing the circle angles as parameters, because this test doesn't need them, and a fixed name says what state the child is in. The test's behaviour should not change. The drive, the halt and the failed-exit status it checks stay as they are.